Editing a work record can silently overwrite a change another workstation saved while the editor was open. Such an edit can also alter a record that has already been accepted into finished goods stock. Both should be refused with a clear message, so that accepted production and other people's edits stay intact.

Today `changeWorkRecord` takes a `ChangedWorkRecord` (worker, rejects, hours, date, shift) and rewrites the record and the time sheets of the worker and the former worker. Nothing stops it if the record has since gone to finished goods, and nothing tells it whether the row still matches what the editor read. The generic editor now keeps the row's version (xmin) and checks it with `requireUnchanged` inside a transaction. This work-record path goes through its own function, so I add a `version` field to the record. An empty version means the row is not checked, which keeps existing callers working. When it is set, the implementation probably calls `requireUnchanged` and throws `ChangedElsewhere`.

I also add a `RecordAccepted` message, thrown when the record is already accepted. That check applies whether or not a version is given. I still need to look at how acceptance is stored.

Tests should cover three cases: a second connection saves the record, and the first save then fails with `ChangedElsewhere`; an accepted record is refused with `RecordAccepted`; an empty version still saves.